The store's header comment says every file's writes go through a writer with its own thread and connection. That is no longer true once writes are led by whichever caller arrives first. A lone writer should not pay a hand-off to another thread. The header has to describe the writer as it will be, so readers of the store are not misled about threading.

Today TStoreWriter owns a dedicated thread that runs Loop(). Callers queue a write and wait on a condition variable until that thread has taken a batch, run it in one transaction with a savepoint per write, and committed. So even a single uncontended write crosses threads twice. I am replacing this with a leader scheme. Run() queues the item, and if no leader is active it becomes the leader. It drains up to kMaxBatch items, runs the batch outside the lock, marks the batch done, and notifies the waiters. A waiter whose item is still pending then leads the next batch. Group commit survives, because writes queued during a sync share the next one. The thread and its stop logic in the destructor go away, and so does the thread include.

In the store header, the writer description must now say one connection per file, used by one thread at a time, instead of one thread and one connection. The rest of that paragraph stays true and only reflows. Tests should pin down that concurrent writers still batch into fewer commits than writes, using the Commits and Writes stats. They should also check that each caller returns only after its own commit, and that a failed COMMIT fails every write in the batch.